The benchmark report gives each store's rates and ratios per phase, but nothing about how much file I/O qlnio actually does. When a qlnio phase is slow, I can't tell from the report whether it is issuing too many positioned reads, writes or byte-range lock calls. I want the report to show, for each qlnio store and each phase, how many of each kind of file call it makes per operation. These counts depend only on the code, not on machine load, so they give a steady signal for spotting regressions.

The report prints the settings, then `PrintRates` and `PrintRatios`, and then the peak-memory note. `PhaseResult` holds operations, seconds and mismatches, so nothing records file calls. I plan three new counters on `PhaseResult` (`readCalls`, `writeCalls`, `lockCalls`) that default to zero, so peer stores, which never touch qlnio's file layer, stay at zero. The runner wraps each phase so it takes a snapshot from `qln::platform::FileCallCountsSoFar()` before the phase and after it, and stores the difference. Taking a difference lets the platform counter run on without a reset. Keeping the wrapper outside the phase bodies means I don't have to touch each body.

In the report I add a table after the ratios. It has one row per store whose name starts with "qlnio" and has no error, and one column per phase holding the three per-operation values as reads/writes/locks. Peers are left out, since they would only show zeros. If a phase has zero operations I divide by 1 so nothing divides by zero. The header says the load does not change these numbers, because they are a property of the code path and not of timing.

Unless `cachedStepping` is 1, reading the current record right after a seek searches the tree again. So in `TryCachedLeafStep` I let n = 0 use the cached leaf whatever `cachedStepping` is set to. If that read returns busy, the error is raised at once, because the record has already been waited for and the tree search would only wait for it again. A test should check the per-op counts for a fixed shape, that peers don't appear in the new table, and that a point read after a seek makes no extra tree reads.